Packing a folder into an archive drops its empty subfolders. A walk that finds only files records nothing for a folder with nothing in it, so extracting the archive does not bring those folders back. Empty folders should be packed and come back on extraction, on Windows as on the other platform.

Today WalkFolder on Windows runs FindFirstFile/FindNextFileA and skips "." and "..". It puts each non-directory into files with its size, or size 0 for a reparse point, and puts subfolder names into folders for the recursive walk. A folder with no real entries adds nothing to out, so it disappears from the archive. The POSIX walk has the same gap. There the fix is to check whether FolderNames came back empty. Here the search loop always returns at least "." and "..", so I can't test the result of the search. I'll keep an empty flag that goes false on the first entry that is not a dot entry.

When the folder is empty and prefix is not empty, I push a TFoundFile named with the prefix minus its trailing separator, size 0, and the third field true. That field probably marks a folder entry, and its type still needs a look. The top folder has an empty prefix and gives no entry. The check has to come before the sort so the entry sits where the folder's contents would be. The writer and the extractor probably need to handle folder entries too. A test should pack a tree with a nested empty folder, extract it, and expect the folder back.